When a golden whole-run comparison fails, the message prints both complete output files. Parameterized cases are also printed as raw bytes. In both situations the actual mismatch is hard to find. The values we worked out by hand are only written down in comments. Because the expected files are regenerated in update mode, a regeneration could quietly change one of those values and nothing would notice.

I want failures to name the case and show the first differing line. I also want each hand-worked value checked directly against a fresh run. The header comments should describe what the runs print now: the design-load SHAFT LENGTH and the strength_curve_stop behaviour.

Right now `OutputsMatchTheCheckedFiles` compares each output, and the side file, with `EXPECT_EQ` on whole strings. For files of a few hundred lines, googletest's report is then mostly noise. `GoldenCase` has no printer either, so a failing parameter shows up as a byte dump. I'll add a `PrintTo` that prints the project name. The other parameter structs in the suite (rock, base, chart, settlement, error and read cases) get the same one-line printer, so the whole suite reports failures the same way.

For the text comparison I'll write `firstDifference`. It walks both strings line by line and returns the first line number where they differ, with the expected and actual text of that line. I then use `EXPECT_TRUE(actual == wanted)` with that message, not `EXPECT_EQ`, because `EXPECT_EQ` would still print both whole strings. The walk has edge cases to handle. When one text runs out first, its line is shown as an empty string, not "(end of file)", because the position is never larger than the text's size. Two texts can be identical except that only one ends in a newline. To catch that, it is not enough to compare the line text; I also compare whether each side has reached `npos`. If the loop gets through everything with no difference, it returns "no difference" so the function always terminates.

The larger gap is that the hand arithmetic in the header comments is only checked indirectly, through expected files that update mode rewrites. I'll add a `HandCheck` table and a `HandChecked` suite. Each entry gives a project, an output extension, a line and column counted from 1, and a value string. The test runs the project fresh and finds the line by counting newlines. It asserts when the output is too short, and then compares the substring at the column. I considered searching for the value anywhere in the file, but that would match other occurrences, so each value is checked at its exact place. The column is clamped with `std::min` against the line length, which needs `<algorithm>`. A column past the end of the line then gives an empty substring and fails cleanly instead of throwing. The character after the value must be a space, `'\r'` or the end of the line. Without that check, a field that grew, such as "42" where "4" is expected, would still pass. Test names combine project, file, line and column, so each check is identifiable.

The entries follow the comments: sand_english QS and QB in the .kv8p, and the bell height, steel area and underream volume for belled_sand_lrfd. They also cover the H, stop depth and QDN values for clay_belled_fs, the 0.540E+03 warning for strength_curve_stop, and the case count in the charts_english plot header.

Two comments are stale. Design-load runs step no length, and the .kv8z headers now print the tip of the t-z model. That gives 33.2807 ft for belled_sand_lrfd and 50.1466 ft for clay_belled_fs, where 0.0000 was printed before. I'll record the arithmetic for both and pin both values at line 29, column 38. The strength_curve_stop description also needs rewriting to match the current project: one clay layer, a 30 ft shaft, and extra curves at 10 and 45 ft. The 45 ft curve lies beyond the strength curve, and the warning appears once per curve set. The load-settlement routine still writes its opening lines, then the run ends with code 2 and an empty plot file.

The line and column numbers have to be confirmed against the current outputs before this goes in. If they are off, these tests fail on the first run instead of guarding anything.